When the compilers are not in the program folder, which is the usual first run, clicking the generation button goes badly. Each generator with work fails on its own and shows its own messages, about eleven boxes in all, and ends with a summary of what failed. Worse, the previous generated output such as the exclusion BGL is gone by the end. I want one clear message before anything runs. It should name the program folder and every tool this generation needs, and mention the files bglc.exe needs beside it. Nothing should start, the existing outputs should stay, and the button should be usable again.

Today, pressing Cmd_API with no tool in the program folder runs the whole chain anyway. Each generator with work first reports that its tool could not be launched, then shows its own failure text. These are "BGLC.exe not found", "pb Vexmor generation Re_meshLWM", "pb Vexmor generation 2", "Error BGL lC generation" and "Error BGL WC generation". The run ends with a (281) summary, such as "Exclude : échec : Demo_Excl.bgl (BGLC.exe n'a pas pu être lancé)". That is eleven boxes for one missing-folder problem. Afterwards Demo_Excl.bgl does not exist, so a user who had a working output loses it because of a setup mistake.

The cause is that the check for a missing tool happens late. Each generator finds out only when it tries to start its tool, after it has already cleared or replaced its outputs. Nothing looks at the whole set of tools up front.

I want a check before generation starts. It works out which tools the chosen work will use and looks for each of them in St.App_Dir. If any is missing, it shows one box, (356), and returns without touching anything. The box says the tools are missing, says to copy them there together with TDFMacros.inc and TDFHeaders.inc for bglc.exe, and says generation was not started. It then lists the folder and the tools, for the demo "bglc.exe, ResampleV11.exe, tmfcompress.exe, tmf2bgl.exe". I could instead stop the chain at the first failure. That would still cost whatever that generator had already deleted, and it would name only one tool at a time. The user would then fix the tools one by one across several runs. Naming them all at once, before any output changes, is what makes the first run tolerable.

The edge cases need care. The list should probably hold only the tools this run's work needs, in a stable order, so the message is exact and testable. When the check refuses, the screen must end in the same state as after a normal run. Fram_Compile must be hidden and Cmd_API enabled again, so the user can retry after copying the files. The message needs a French text under 356 and probably an English counterpart in the same numbering scheme. Other tests that rely on the old per-generator failure boxes when tools are missing need a look and will probably need updating.

The test should pin several things. It writes a placeholder into St.Bgl_Name_Excl first and answers exactly one box. It then checks that exactly one box appears, with the full (356) text including St.App_Dir and the tool list. It checks that the placeholder file still exists, that Fram_Compile is not visible, and that Cmd_API is enabled. I will rename the test to say that the missing compilers are named once, before anything runs.